The tunable profile's inverse is slow when it maps a whole image. For each point it remembers the cache interval it found last on that thread. It reuses that interval only when s falls in exactly that interval. Neighbouring points of a pixel or a row often land one or two intervals away, and then the full halving search over the cache runs again. I want these nearby cases answered quickly. No mapped point may change by a single bit, and no point's result may depend on which points the same thread mapped before it.

Today ArcLengthThreshold reads the thread-local lastInterval and tests whether s lies in that interval. The test is that s is beyond upper(j - 1), or j is 0, and that s is at most upper(j), or j is past kLastCacheIndex. If the test fails, it halves over 0..kLastCacheIndex + 1 and stores the result as the new hint. The hint only pays off when s stays in the very same interval. Points that lie close together but cross an interval boundary fall straight back to the full bisection, and that is probably where the time goes on dense grids.

My plan is to walk from the hint before falling back. First I step upward while s is not at most upper(j), for at most 4 steps and never past kLastCacheIndex + 1. Then I step downward while s is at most upper(j - 1), also for at most 4 steps and never below 0. After that the existing membership test decides whether the halving still has to run, and the hint is stored on both paths. I prefer this to a wider galloping search. It keeps the cost bounded and small, and a point that lands far away still gets the same bisection as before. The arc lengths never fall, and the function has already rejected a NaN s, a bad cache and an infinite end before this point. So the first interval with s at most upper(j) is unique, and the walk, the hint and the bisection must all agree on it. The answer cannot depend on history. The walk must not read past the cache: upper already clamps i + 1 to kLastCacheIndex, and the upward walk stops once j exceeds kLastCacheIndex. That case still ends in the "beyond every arc length" result of 2.0f. I also move the comment on lastInterval above the long description, so that the description sits directly on the function it explains.

In TunableProfileInverse the 20-step SSE bisection has a fixed count and a body with no branches, so I ask GCC to unroll it fully. This changes only the loop overhead, not the operations, so the bits stay the same.

A test should pin down the independence claim. For the gore outputs, map every point of a grid alone on a fresh thread. Then map the same points many times in a scrambled order that jumps between rows, and require each hit to match its lone result bit for bit. The per-thread recent-tangent cache of the gores falls under the same test. It is probably changing alongside this to merge matching entries without a branch.